The reconnect soak test's memory check is too loose and unreliable. It allows 4096 of RSS growth after warm-up, and that is enough to hide a real per-cycle leak. Under AddressSanitizer, the check can fail even when nothing leaks. The test should catch small leaks in normal builds and stop giving false failures in sanitizer builds.

ReconnectSoak runs 4 cameras through 200 cycles against a server that closes connections after 10. It samples RSS and the peak thread count once the first kWarmCycles (currently 40) have run. At the end it requires thread peaks to stay within nWarmPeak + 2 and RSS growth nEndRss - nWarmRss to be under 4096. That bound is generous enough that a slow leak over roughly 160 remaining cycles can pass. The warm-up also ends early, before allocator pools, caches and buffers have probably reached steady state. So growth after the warm point is a mix of settling and leaking, and that mix is what forces the loose bound.

I move the warm point to 100 cycles so the baseline is taken after things settle, and tighten the bound to 1024. Under AddressSanitizer, freed memory is deliberately quarantined rather than returned, so RSS rises even with no leak. Raising the threshold there would only blur the check. Instead I compile the RSS assertion out when __SANITIZE_ADDRESS__ is defined and leave a comment that ASan's leak check at exit is the judge in that build. The thread assertions stay active in every build.